The data members of the disc-identity structs mix naming styles. `AccurateRipDiscId`, `DiscToc`, `CddbToc` and `MusicBrainzToc` use camelCase fields such as `audioTracks`, `leadoutLsn` and `trackFrames`, while the surrounding code style calls for snake_case data members. These public fields should follow one consistent snake_case convention so the code reads uniformly and new code can rely on a single rule. Behaviour and disc IDs must stay exactly the same.

Today `AccurateRipDiscId` exposes `audioTracks` and `audioTrackNumbers`. `DiscToc` has `mediaType`, `leadoutLsn`, `discId` and `cdText`. The CDDB and MusicBrainz table structs carry fields like `trackFrames`, `leadoutSeconds`, `firstTrack`, `lastTrack` and `leadoutFrame`. Methods such as `UrlPath`, `Name`, `AudioIndexOf` and `TrackCount` already use their own style, and I leave them alone. The issue is only the data member names, so I rename those to snake_case and change nothing in the arithmetic. In particular, id2 still weights offsets by the running count of audio tracks, the lead-out is weighted by audio tracks plus one, and the zero-padded three-digit count in `Name` stays as it is. Function parameters and locals like `trackNumber` and `leadoutLba` stay as they are for now, to keep the scope to struct fields.

Because these are public fields, every reader and writer has to move in the same step. That includes the AccurateRip ID builder, the test fixtures that set `leadout_lsn`, and the verified-rip fixture that reads `disc_.leadout_lsn`. Any other user of these fields, such as the drive-reading code or the UI, probably needs the same edit, and the compiler will flag whatever I miss. In this test file the local `Ids` helper struct mirrors the fields, so I rename its members too, keeping `urlPath` because it has no struct counterpart. The existing expectations on ids, names and URL paths must pass unchanged, and that is what proves the rename is purely cosmetic.